The crowd-reaction calls use bare sound numbers, and each file keeps its own private copy of the same constants: cheer is 2, and the count cheer is 4. Each file also works out popularity from `attPop` over 100 in its own way. These copies can drift apart, and the raw numbers hide which reaction is meant. Crowd reactions should be named once and shared, and wrestler popularity should come from a single place.

In the referee file, `RefereeCounts` calls `Pop` with `kCountCheerSound` (4) and a popularity worked out inline from `attPop[p]` divided by 100. `RefereeDecides` calls `Pop` with `kCheerSound` (2). The card interpreter repeats this with its own `kCheer` and `popularity` helper, and the match-ending file has `kCheerSound`, `kTimeUpCrowd`, `kFinalCrowd` and `popShare`. The crowd-reaction header is being regrouped under combat alongside injuries, pain cries and the new referee calls, and it will provide named reactions such as `kCrowdCheer`, `kCrowdGasp`, `kCrowdShock` and `kCrowdFinal`, plus a shared `Popularity`. So the fix here is to point the includes at the combat headers, drop the local sound constants, and use the named reactions and `Popularity`. I could keep local aliases, but that keeps the very duplication I'm removing.

The count keeps the sound it had: `kCrowdGasp` has to map to the old value 4, and `kCrowdCheer` to 2. That is worth checking in the header. `Popularity` should also stay exactly `attPop/100`, because the volume scaling must not shift. `kFullCheer` stays for the decision pop. The props include moves to combat/drop, so I need to confirm that header covers what this file used. A test should check that a count slap and a decision still play the same crowd sound index at the same volume as before.